When `zelvar migrate` fails partway, because something such as a view already holds the name of a table it has to create, the user cannot tell what state the database was left in. On PostgreSQL the whole migration should roll back, and the error should say that no table was created. On MariaDB, where CREATE TABLE commits on its own, the error should name the tables created before the failure.

The server test for migrate currently checks that the command creates the missing tables and their indexes once, and that a second run reports "nothing to create". It then drops the tool tables and checks the "'zelvar init'" failure on an empty schema. Nothing covers a migration that fails after it has begun creating tables. The backends differ there. PostgreSQL can run the DDL in one transaction and roll it back. MariaDB commits each CREATE TABLE implicitly, so tables created before the failure remain. The tool's failure message has to tell these two cases apart, and a rollback alone cannot do that on MariaDB. I also need to check how the migrate code orders its creates and reports errors. The test depends on tblInviteRecord being created before tblGoodsOrder.

In the test I drop tblGoodsOrder and tblInviteRecord and put a view named tblGoodsOrder in place. Migrate must then exit with status 1. On MariaDB the error must contain "created before it: tblInviteRecord". On PostgreSQL it must contain "none was created". I then count tblInviteRecord in information_schema.tables, using DATABASE() or current_schema() and a lowercased name so the query works on both backends. I expect a count of 1 on MariaDB and 0 on PostgreSQL. After that I drop the view. The final cleanup has to change to DROP TABLE IF EXISTS, because on PostgreSQL tblInviteRecord no longer exists at that point.